The writer's in-memory map from object handle to file offset costs four bytes per object when handles run one after another. For large drawings that is a noticeable share of the writer's memory. I want the same map in about half that space. It must still return every object's offset in ascending handle order, still handle drawings whose handles lie far apart, and still report a handle that was given to two objects.

Today `ObjectMap` is either dense or sparse. In the dense case it keeps a `uint32_t` per handle up to the seed, with 0 meaning none. In the sparse case it keeps (handle, offset) pairs and sorts them lazily in `ForEach` or `Duplicate`. The dense table is the cost. I could just narrow it to 16 bits, but offsets don't fit in 16 bits. The writer emits table entries, then model space, then block definitions, each in handle order, and offsets only grow. So handles that are close together mostly sit at nearby offsets. I'll split handles into groups of 64. Each group gets up to three 32-bit bases: the first offset written in the group, then each later one that is too far from the earlier bases. Each handle then stores a 16-bit value holding the base index and the distance plus one, so that 0 still means "none". The distance can only be measured forward, because offsets grow. An object far from all three bases goes into an aside list, which the sparse mode reuses.

Edge cases to watch. A base of 0 has to mean "unset", which relies on no object starting at offset 0. The aside marker 0xFFFF must not collide with a real entry; it decodes to base 3, which never exists. `ForEach` has to merge the aside list, in handle order, with the walk over the groups. The `sorted_` flag must drop back to false when an out-of-order add arrives after a sort, or a late duplicate is missed. The test should run both a small seed and a huge one, so both modes are covered. It should check that exact offsets come back in handle order across two groups, including a second base in one group, and that `Duplicate` reports a re-added handle in each mode.